Glare calculations need the luminous intensity of a luminaire in any direction, but an IES file usually stores only part of the horizontal circle. It may hold a single plane, one quadrant, one half that is mirrored about C0 or about C90, or the full circle, with or without a closing 360° plane. Every direction has to resolve to the correct stored planes, with interpolation between them. Directions past the last vertical angle must give zero. The circle-averaged intensity must agree with the same unfolding. Otherwise UGR figures go wrong without any warning for perfectly valid files.

The glare code builds a luminaire from the parsed IES data and header, and then asks it for intensity at a horizontal angle C and a vertical angle gamma. Existing tests work through the example room and its zonal fluxes and background. As far as I can tell, nothing looks at the horizontal symmetry folding on its own. I want each symmetry class pinned down directly. A mistake in folding would otherwise only show up as a slightly wrong UGR that is hard to trace back.

For the tests I'll build synthetic records rather than real files. Every plane stores 100 + C at vertical angles 0, 45 and 90, so the intensity read back shows exactly which C the lookup landed on after folding and interpolation. The header carries just enough for the record to build: one lamp, 1000 lumens, multiplier 1, type C and a small luminous area. If construction fails, the reason string goes into the assertion message.

The cases I need cover every symmetry class and fold direction. A single plane must ignore C. For a quadrant, I check a stored plane, a point between planes, a mirror over C90 (150 gives 30), the third quarter (200 gives 20) and a negative angle (−10 gives 10). For bilateral symmetry about C0, 300 must read as 60. For bilateral symmetry about C90 the planes run 90 to 270: 30 must map to 150, and 300 to 240, which is the reflection 180 − C taken mod 360. A full circle without a 360 plane has to interpolate across the wrap between 270 and 0, so 315 gives the mean of 370 and 100. With an explicit 360 plane, 270 interpolates between 180 and 360. Gamma 120 lies past the last vertical angle of 90 and must give 0, not the clamped edge value. These cases, especially the C90-bilateral reflection and the wrap with no closing plane, probably show up gaps in the current lookup. If so, the folding logic in the luminaire will need fixing alongside the test.

The mean intensity over the circle should use the same folding. For the quadrant record, the average of 100 plus the folded C over a whole turn is 145, since the folded angle spreads evenly across 0 to 90. I'll check it at gamma 20, where all vertical values are equal, using a tolerance of 1e-12 like the other checks.